Tests that drive fake time sometimes fail on a loaded machine. When an HTTP request is waiting on a real peer, the fake clock can jump past the moment the answer would have arrived, so a time-out fires that would never fire in real time. Fake-clock tests should stay reliable under load.

Today driveUntil in the fake clock helper loops in the same way every round. It settles for quietMs of real time, checks done(), and then advances fake time to clock.nextDue(). That works when everything pending is driven by fake timers. An HTTP exchange, though, can be waiting on a real peer process, and on a busy machine that peer may need more than quietMs to answer. The loop then jumps fake time past the connect, send or receive timer, and the exchange times out for no real reason.

I don't want to raise quietMs everywhere, because that would slow every test. Instead I'll have HttpClient count live Exchange objects, incrementing in the constructor and decrementing in the destructor, and expose the count through a static exchangesInFlight(). While that count is above zero, driveUntil settles for ten times quietMs. The count is only correct if every Exchange is destroyed when its request ends, and that still needs a look. A test should show that a peer which is slow in real time still gets its answer before the fake time-out fires.